The Canvas code that builds and writes PNG previews does its pixel index and size arithmetic in int, and only converts to std::size_t at the end. For large canvases, width times height, or a row's byte count times height, can overflow int before the conversion. That gives wrong buffer sizes or indexes. The arithmetic should be done in std::size_t from the start. Behaviour for ordinary sizes must not change, and widening-conversion warnings should go away.

At present the Canvas constructor sizes pixels_ with static_cast<std::size_t>(width * height). Canvas::set and the pixel loop in write_png index with static_cast<std::size_t>(y * width_ + x). The raw reserve in write_png uses (width_ * 4 + 1) * height_, all in int, before the cast. In every case the multiplication happens in signed int, so a big enough picture overflows first, which is undefined. The cast then only tidies up a value that is already wrong. The fix is to cast each operand to std::size_t before multiplying or adding. A cast on the result is too late. Per-call-site casts are noisy, and the same row-major offset appears twice here. So I'll put a small helper, offset(x, y, width), in an anonymous namespace. The Image file gets the same treatment. For the constructor and the reserve, I'll cast inline, because they are one-off expressions.

Edge cases: set still rejects negative or out-of-range coordinates before indexing. So the unsigned cast of x and y never sees a negative value there. In write_png the loops run from 0, so those casts are fine too. The constructor still trusts that width and height are non-negative. That needs a look at callers but isn't changing now. For normal sizes the results are identical, so existing PNG output should be byte-for-byte the same. A test should compare a small canvas's pixels after set and write_png against known values.